Callers can pass a locale handle to the library's functions, but nothing in the public API lets them get one for a named locale. Today a null handle only reaches a process-wide record that holds the last error. Users need three things: create a handle from a locale name (language, territory, code set, modifier) in char, UTF-16 and 32-bit forms; install such a locale as the default that null selects; and release handles. Each bad part of a name needs its own clear error, so misconfigured environments can be diagnosed.

Right now the public header declares functions that take a PLLocale pointer, such as PLInitState and PLGetError, but no function that creates one. Internally, enter resolves null to a record that only carries last_error. The handle type holds only that field, so there is nothing to bind a language or territory to. I want to grow PLLocale so it holds the four control-table entries (language, territory, code set, collation) and its own copy of the territory's conventions. A handle is then "unbound" when it has no code set. On top of that I'll declare the constructors, setters and a release function.

I'm adding three name encodings because the API already has PLUChar and PLWChar types, and callers will expect matching variants. PLSetLocale goes through the same path as PLGetLocale and only swaps the default on success, so a bad name never leaves the process without a default. Process gets a default_locale pointer. PLTerm has to release that handle before it unloads the environment. If the release fails, PLTerm should report that code ahead of the unload result, otherwise the release failure is lost. The flags are PL_LOCALE_FROM_ENV (read PL_LANG and ignore the argument) and PL_LOCALE_TOLERANT (fall back on unknown parts). Any other flag bits should give PL_ERR_ARGUMENT.

Edge cases to handle:
- An empty language means English.
- Missing or empty parts take the language's defaults.
- Parts match regardless of case.
- A "BINARY" modifier means no collation, so strings compare by code values.

Tests should cover:
- Each unknown part produces its own error code.
- Tolerant mode falls back instead of failing.
- A failed PLSetLocale keeps the previous default.
- PLTerm releases the default and its return prefers the release code.
- A null error pointer is accepted.